When a link cannot be opened, the failure message names only the address and gives no reason. The message should end with the system's error number: "no such file" for a missing local file, "invalid argument" for a malformed or empty address. That lets a player or maintainer tell why it failed.

Today the desktop link service's `open` only answers true or false. The opener shows "error Opening Link to " plus the address, and has no cause to add. I am giving the link service interface a `lastError` that returns 0 by default, so services that open nothing, or cannot know, still report "none known". The opener reads it inside its own `attempt` guard and appends two CRLF line breaks and the number. Because of that guard, a service that throws still gets a message, ending in 0. The fake links used in tests report a configurable number on failure, 2 by default. The tests that check the exact message text need that suffix added.

The real desktop service is where the number has to come from. A `file:` address whose path does not exist should set ENOENT. A string that is not an address, or an empty string, should set EINVAL. The existing test that checks these three addresses are refused is the natural place to pin each expected number right after each failed open. It needs `<cerrno>` for the constants. Whether a later successful open should clear the number still needs a look.